The wide menus of the command column (meals, crafting, items; study, talk, songs, escape, trader), the story's choice box and the island-name box have no panel pictures of their own. Today every panel picture is generated at one height and only two widths, so these larger or oddly shaped boxes would either go without a matching background or show a narrow one stretched out of shape. Each of them should get a generated background of its own size and a fitting colour, so the menus and dialogs look finished and nothing is distorted.

Right now the panel helper always builds a picture of kPanelH height and whatever width it is given, and the list of pictures has only haikei.jpg at kWidePanelW plus haikei2 through haikei5 at kPanelW. The wide command menus and the two dialogs therefore have nothing that fits. I can't simply stretch one of the existing panels: it is drawn for a 125- or 230-wide box, and the layout code is meant to use pictures of the right size.

I'll give panel an optional height parameter that defaults to kPanelH, so the existing entries keep their current size without edits. Then I'll add four entries: two 505-wide menu panels (I'll name that width kMenuPanelW because two entries share it) in driftwood and lilac, a 405×101 night-blue panel for the story's choices and a 249×137 warm-gold one for the island-name box. Those two sizes are used once each, so plain numbers next to a comment are clear enough. The tints vary between light and dark, and the form layout will need text colours that read on each. That is the layout side's job, which also references the new files by name, probably as cg/haikei6.jpg and the others.

The asset test currently asserts that every Panel picture is 325 tall and either 230 or 125 wide. That no longer holds, so I'll drop it rather than keep a list of exceptions. A useful replacement check would pin the new panels to the sizes they are laid out at, perhaps through findPicture.